Saving a snapshot from the preview window writes straight to the chosen path. If a symbolic link sits at that name, even a dangling one, the picture lands wherever the link points. If a file appears at that name after the name is picked, it gets overwritten. The name chooser also treats a dangling link as a free name. What I want is for a snapshot to be created only as a brand-new file at its own name, written completely or not at all. Links and existing files must stay untouched, and no leftover temporaries should remain.

Right now `saveSnapshot` converts the frame to RGB888 and calls `QImage::save` directly on the path. Qt opens that path for writing. A link there is followed, and an existing file is truncated. Separately, `PreviewPlayer::Snapshot` picks the name with a lambda around `QFileInfo::exists`. That follows links, so a link to nowhere reports "absent" and its name is handed out. Those are the two causes: the existence test looks through links, and the write neither refuses existing names nor avoids following links.

For the write, the FileClaim code already has `writeWholeFile(path, content, error, newOnly)`. It writes a temporary beside the target and renames it on, and with newOnly the name must be free. So I encode the image into a `QByteArray` through a `QBuffer`, keeping the JPG quality of 100 and BMP otherwise, and pass the bytes with newOnly set. I could instead open the file myself with exclusive-create flags, but that would duplicate what `writeWholeFile` already handles, including cleanup of its temporary. If encoding fails, I return false before touching the disk.

For the name test, I'm adding `nameInUse` beside the claims code. It is an `lstat` check, so any directory entry counts, a dangling link included. The preview passes it to `snapshotFileName` in place of the lambda. While I'm there, the command-line runner's inline claim lambda becomes a shared `takenUnlessClaimed(FileClaims&)`. The batch form holds its own `FileClaims` member and releases it in `beginBatch`. That is related output-name work, and the batch form still needs a look at where the batch ends or stops so unwritten claims are given back.

Edge cases. A link whose target doesn't exist must still block its name. A file created between choosing and saving must survive intact. A failed save must leave no `.part` temporary behind. The "(2)" suffix already exists for the same second, so a planted link at the stamped name should push the chooser to the "(2)" name.

The test uses a `QTemporaryDir` with a dangling link and a small occupied file. It checks that `snapshotFileName` with `nameInUse` gives the stamped name and then the "(2)" name once a link is planted at the stamped one. `saveSnapshot` should fail onto the link and onto the occupied file, and succeed for a free JPG and a free BMP that read back at 4 by 2. After that, the link target must still not exist, the occupied file must still read "kept", and the directory must hold no ".part" entries, hidden ones included.